In the test WhatCannotBeReadOrSearchedIsSaidSo, the call that routes "/a/index.txt" is wrapped so that its string continuation hangs far to the right and the line runs long. It should be laid out like the rest of the file so it reads easily and passes the formatter.

Right now `server.Route` takes the path on its first line. The `HttpReply::Ok` argument, a long run of 'a's and a "b<>" followed by `ChannelId` and a fixed field tail ending in "0\r\n", continues under an opening parenthesis that sits far to the right. That pushes the first line well past a sensible width. The fix is layout only. I break after the path, start `HttpReply::Ok(` on its own line aligned with the first argument, and indent the concatenated continuation under that call's parenthesis.

I keep the string itself unchanged. Splitting the literal of 'a's would also shorten the line, but it would make the repeated-character pattern harder to check and could change what the test feeds the parser. The concatenation with `ChannelId` and the trailing fields also stays intact, and so does the settings line that follows. No behaviour changes, so the existing assertions in this test still pin down the same results.